Some source lines don't match the project's formatting style. The paletteAlpha condition in the PNG reader wraps at the wrong place, and several test files have long calls and "} else {" split in nonstandard ways. Reformat them to match the formatter's output so formatting checks stay clean and diffs stay small.

The paletteAlpha initialiser in CPixImagePNG::RunRead is split after the second && and continues with an aligned indent. With the wider column limit the formatter now uses, the whole condition fits on one continuation line after the equals sign. So I'll break after "=" and keep the expression intact. The logic doesn't change at all: it is still a palette colour type, with numTrans above zero, and not the single case where trans[0] is 0. The comment above it stays as it is.

The same formatter pass touches the tests elsewhere. It rewraps the long DecodeBytes and RunCommand calls, joins "}" and "else {" onto one line, breaks a long lambda call, and realigns trailing comments in a case table. None of this is behaviour, so no new test is needed. The existing PNG, PCX, EXIF and conversion tests should pass unchanged, and running the formatter over the files again should leave them as they are.